Printing and calibration printing check the pictures' places before the job starts, but the page is then built by reading the label's positions again once the job has begun. The page printed is therefore not guaranteed to match the places that were checked. The places should be read once, before any job begins, and the page composed from exactly those. A position that was never converted should still be reported only after the job has begun.

Today `print` and `printCalibration` take the printed size and call `checkPageReach`, which validates both picture positions against `kPageReach`. Inside the `printPage` callback, `composePage(m_label, size, …)` runs the reach check again and reads `picturePlace` again. Between those two reads come `setTitle`, `processMessages`, the PDF printer's save dialog and, for calibration, the modal `CalibrateDialog`. So the rectangles on the page come from a second read of the label. I think that read could probably differ from the first, and a reach error could then surface mid-job. The JPEG warning also rides on a separate `skippedJpeg` flag that I copy out of the callback.

I'll split the work in two. One step reads the places once and throws reach errors up front. It records a never-converted position as a deferred `notAWholeNumber(QString())` error instead of throwing it. A `composePage` overload takes those places, throws the first deferred error, and builds items and skipped slots from the stored rects. I keep the size-based `composePage`, because the preview composes with no job in between and still wants both steps. Only the skipped-slot list remains, so `print` keeps the whole `PageComposition` and asks it whether a JPEG slot was skipped. Tests should pin four things. The page uses the rects that were read, not a later read of the label. A reach error throws before any job begins. An unconverted position throws only from the compose step, and the first one wins if both are unconverted. The JPEG message follows the skip reason.